The source does not match the project's clang-format style. Some one-line function bodies are too long for the column limit, and some chained `.arg()` calls are packed several to a line. Running the formatter should leave the files unchanged, so that real edits don't arrive mixed with formatting noise.

In this file, `nameOf` is written on one line, but the whole line runs past what the formatter allows for a short function. The "cut off by the edge" fault message chains its `.arg()` calls several per line, which the formatter's current settings break up. Across the project the same style pass goes both ways. Where a short body fits the limit, the formatter collapses it onto one line. Long initializer lists and call chains get one element per line. Include blocks get sorted. A spot that is deliberately tabular can be kept with clang-format off/on markers.

For this file I apply the formatter's output as it is, with no manual tweaks. `nameOf` becomes a multi-line function, and each `.arg()` goes on its own line. Behaviour must not change. The arguments to `.arg()` stay in the same order, because their position fills %1 through %8. A test is probably not needed beyond the existing overlap checks passing and clang-format reporting no changes.